The network loader's cache can hand back an old parse after the file has changed. A file rewritten quickly, within the file system's timestamp granularity and at the same size, or swapped in by rename with matching time and size, looks unchanged, so Open serves stale results. An unreadable file is also reported as "missing" even when the cause is permission, which sends users looking for the wrong fix. Open should always see the file's current contents, and permission problems should get their own status and message. Unchanged files should still cost no more than a stat.

Today loadNetwork stats the path and builds a stamp from the modification time in nanoseconds and the size. If the cache holds an entry with an equal stamp, it returns that entry's result. Otherwise it reads the file with fopen and fread, parses it, and stores the new stamp. Any stat failure becomes kMissing with "not found: " plus strerror, so EACCES is reported as not found. A read failure also becomes kMissing and is not cached. An oversized file falls through and is cached as a format error.

The stale-parse problem comes from the stamp. File systems update mtime on a coarse tick, and on some only to whole seconds. A same-size rewrite inside that tick leaves mtime and size exactly as before. A file replaced by rename, or one whose mtime was put back, matches too, because device, inode and change time are never compared. There is also a gap between the stat and the fopen: if something other than a regular file takes the path's place, the read could block.

I'll move reading onto the shared pelmo_file::readRegularFile, which opens without blocking, checks with fstat, and returns a FileStamp covering device, inode, size, mtime and ctime. Widening the stamp handles renames and restored mtimes, but not a rewrite inside the tick. For that I considered refusing to cache recently changed files altogether. That would reparse on every Open while a file is young, and parsing is the expensive step. Instead, an entry is marked racy when the file's ctime is within kRacyWindowNs (two seconds) of the current time. A racy entry skips the stat-only fast path. Open rereads the file, hashes the text, and reuses the stored parse only when both the stamp from the read and the hash match. Each such reread recomputes the flag, so once the change is older than the window the entry returns to a single stat. A non-racy entry still costs one stat and a comparison against stampOf(st). The fast path compares the stat stamp with the stamp recorded at read time, and these should agree for an untouched file. Any mismatch only costs a reread, never a wrong result.

Several edge cases need thought. The window compares the file's ctime against CLOCK_REALTIME. If a network file system's clock runs ahead, an entry stays racy longer, which costs rereads but not correctness. A hash collision combined with an identical stamp would go unnoticed, and I accept that small chance. Errors now go through one mapping from FileStatus. Access denied gets its own status and a "permission denied" message; not found and not a regular file stay kMissing; too large stays kFormat. Only the oversized result is cached, keyed on the stat stamp, because permission and missing-folder problems can be fixed without touching the file. When use_cache is false nothing is stored, but parses are still counted.

Other code has to follow. The header needs networkParseCount so tests can see when a parse happens. The romnet openFile should read through readRegularFile with the same kMaxFileBytes limit, so the tool cannot stall on a FIFO either. Callers that compared against the old kMissing message for permission problems probably need a look.

Tests should cover these cases:
- A same-size rewrite with mtime restored, opened straight after an earlier Open, must yield the new parse.
- A rename-replaced file must be detected.
- Repeated Opens of an unchanged, freshly written file must not raise the parse count.
- An unreadable file must give the permission status, and must load normally once its mode is fixed.
- A FIFO path must return "not a regular file" promptly.
- An oversized file must be reported as too large and cached.